The sources no longer match the project's formatting style. Anonymous namespaces open their brace on the same line, and some aligned initializer tables are misaligned. Bring this command-line entry file into line with the formatter so formatting checks pass and future diffs stay clean.

In this file, the anonymous namespace holding `usage` opens with its brace on the same line. The project style puts the namespace brace on its own line. The command table in `main`, which maps names like "info", "settings", "ports" and "download" to their run functions, is laid out as an aligned two-column initializer. The first column's padding in the first two rows is one space short of the "set-clock" row, so the second column doesn't line up. That is not what the formatter now produces, and it probably means the style configuration changed for namespace braces and column alignment.

I'm reformatting rather than hand-tweaking, so the file matches what the formatter emits everywhere else. The work is whitespace and brace placement only. The map's entries, their order and the dispatch through `args.takeFirst()` stay the same. No behaviour changes, so no new test is needed. A formatting check, plus the existing tests still building and passing, is enough to pin it down.